The CI soak test runs 20000 frames of random play through the soak script and checks for a clean run with flat memory. Its invocation should be explicit about which harness measures memory: the same harness that plays the frames. That way the memory verdict reflects the binary actually under test.

The test builds a shell command that sets SOAK_LOG, runs scripts/soak.sh from LUMIVESK_SOURCE_DIR with --frames 20000, --seed 7 and --harness LUMIVESK_HARNESS, and sends both stdout and stderr into the summary file. It then reads that file and checks the exit status and output. The script probably now accepts a --memory-harness option. If the test does not pass it, the script falls back to whatever default it picks. That could leave the memory check depending on a different binary or on the environment, so I want the test to pin it down with --memory-harness same.

I only need to add the argument to the command string. I also rewrap the concatenation so it stays readable, keeping the string-literal juxtaposition with LUMIVESK_SOURCE_DIR intact. The quoting of paths has to stay the same. I still need to confirm that soak.sh accepts the value "same" and passes through to the existing summary output. The existing assertions on status and output should then confirm the flat-memory result.